The software mixer's tests never play a sound at a position in space, so nothing guards distance attenuation, left/right panning, or what positional playback returns for a sound that does not exist. A test is wanted that pins down each of these.

The mixer tests cover gains multiplying and sound data being released, but nothing drives Audio_PlaySoundAt through AudioOutput_Mix. A regression in the distance model or the listener's orientation would therefore pass unnoticed. I want a test that places a sound on one axis and checks both output channels. The listener looks along +z with +y up, so a sound at x = 4 lies on its left. With the inverse distance model, reference distance 1 and roll-off 1, the gain at distance 4 is 1/(1 + (4 − 1)) = a quarter.

I mix 2000 stereo frames into an interleaved buffer and take the largest absolute sample of each channel separately. The Peak helper probably reports a single figure and cannot show panning. I expect the left peak near 3000, allowing 20 for rounding, and the right exactly 0, since a sound fully to one side should give the far channel nothing. The same test checks that asking for sound 42, which does not exist, returns 0, so a bad id cannot yield a voice.